Two mirror benchmarks each carry their own copy of the same setup code: building the synthetic portal documents, writing every mirrored file into the company folder and recording it in the saved state, and timing `find -printf '%s %T@\n'` as the baseline. The copies have already started to drift; one skips paths already recorded and the other does not. I want both benchmarks to build the same document set and the same on-disk tree from one shared piece of code. Then their numbers stay comparable, and a fix to the setup reaches both.

This benchmark measures a steady mirror round over 50,000 mirrored files and sets it against a `find -printf '%s %T@\n'` walk of the same tree. To get there it fills the test portal in a loop. Each document gets an art of "rechnung" every fifth item and "beleg" otherwise, a name "scan-N.pdf", and a date built from `i` modulo 7, 12 and 28. It also gets a partner "Lieferant" with `i % 500`, a gross amount of `(i % 100000) / 100.0`, a PDF mime type and a tiny "%PDF-1.4 N" body. After the first sync it turns off folder protection through `Spiegelschutz::ordnerSchutz` and writes each target from `Spiegel::ziele` with `openat`. It stamps and locks each file and records a `Spiegel::Merk` for it. Then it turns protection back on. A local `findZeit` runs `find` through `QProcess` with output sent to the null device and returns the elapsed seconds.

The other benchmark has nearly the same three pieces. Its document loop sets the same fields and adds a currency, plus a "pruefen" status on every seventh item. Its placement loop skips any path already present in `stand.merk`, and this one does not. Its `findZeit` is a character-for-character copy. Keeping these in sync by hand is the problem. If the synthetic documents or the placement steps differ, the two benchmarks no longer describe the same workload, and nothing catches the drift.

I will move the shared parts into one header both benchmarks include. It gets a `dokument(i)` that returns the common `Testportal::Dokument`, and the second benchmark adds its currency and status on top of that. It gets a `legeAlleAb(stand, ordner, portal, firmaNr)` that places the files, fills `stand.merk` and returns false when a write comes up short. It also gets a `findZeit(ordner)`. I keep state-file handling out of the helper. This benchmark writes `spiegel-1.json` itself, and the other writes through its own `schreibe` into the session's state file. So the helper only mutates the `Gespeichert` it is handed, and each caller persists it in its own way. I also keep `dokument` a plain value factory rather than something that calls `legeAb`. The second benchmark needs to change the document before it is filed.

The main edge case is the skip of already-recorded paths. The shared placement will probably keep that skip, because the second benchmark depends on it. For this file the skip probably changes nothing, if `stand.merk` has no entries for these paths when it is read back after the first sync. I still need to check that. Otherwise this benchmark would quietly stop rewriting some files. Error handling keeps its shape: a short write makes the helper return false, and this `main` returns 1 just as before. What happens when `openat` or `stempel` fails stays whatever the shared code does. I will not change that here.

In this file the calls to `findZeit`, the warm-up call and the one inside the alternating loop, now go through `Spiegelbestand::`. The in-place placement block shrinks to one call guarded by its return value. Once the local copies are gone, some includes, such as those for `QProcess`, `QElapsedTimer` and `fcntl`, may no longer be used here. `QElapsedTimer` still times the round. I will check which ones can go rather than assume it. The build setup probably needs the new header on both benchmarks' include paths.

These are benchmarks, so the check I want is that the refactor changes no workload. Both should still build the same document fields for a given `i`, and this one should still put one file per `Spiegel::ziele` entry into the folder, each with a matching `Merk`. The steady round should still make no new "ablage" requests and leave the state file's version and mark unchanged. This benchmark already compares those before and after, and they should still hold.